When a player pulls a printed cash-out ticket almost at once, the ready-to-pull mark can come and go between two looks of the ticketing worker. The worker misses it and sits out the full 5-second wait. A ticket taken quickly should count as ready, and no wait should stall the cash-out.

Right now TSASModule keeps only the live readyToPull_ flag. The terminal pushes it through SetTicketPrintedAndReadyToPull on every main-loop pass, and PrintTicketToPrinter polls IsTicketPrintedAndReadyToPull every 500 ms for up to 5000 ms. If the player takes the ticket inside one poll interval, the flag goes up and back down unseen. The worker then waits out the bound as if the printer never showed the mark. Polling faster would only narrow that window, not close it.

So I'll keep a sticky companion, readyToPullSeen_. Any set to true raises it, and a new TakeTicketWasReadyToPull returns seen-or-current and clears seen. The module guards it with SAS_STATE like the other flags. The worker calls it once before _TicketPrint to discard a stale mark, then waits on it in place of the live flag. The final wait for the ticket to be pulled still uses the live flag. Tests should cover a mark that flashes between looks and finishes fast.